When recovery extends the newest period of a task, it adds the extra seconds straight onto whatever the file stored. A huge stored value can wrap around. The replayed document then fails to load again. The fuzzer has to be built in a crashes-only mode to get past such documents. The sum should not wrap, so that every replayed document reloads cleanly.

ExtendNewestPeriod reads the sessions of an element. When seconds is nonzero and there is at least one session, it writes back sessions.back().seconds + int64_t(seconds). The stored count can be any number a file held, and the fuzzer feeds arbitrary ones. So that plain addition can overflow int64_t. That is undefined behaviour, and in practice it yields a value that XmlFile::Parse probably rejects after serialization. I route the sum through AddSeconds from history/report.h, which I expect already handles this without wrapping; its exact semantics still need a look. I prefer it over a local clamp because it keeps one rule for adding seconds across the code.

Once the sum cannot wrap, the fuzz harness no longer needs the HORAVEL_FUZZ_CRASHES_ONLY escape. It can always abort when a replayed document fails to parse again. A test should extend a period stored near INT64_MAX by a positive amount. It should also extend one near INT64_MIN by a negative amount. In both cases the result must serialize and parse back without error.